The helper that turns text into the JSON form the reply writer produces, escaping "/", sits inside one test support header. Another test, the one for JsonBase64 (now under json/), needs it too, but it should not have to pull in that unrelated support header. The helper should be shareable from a neutral place.

Right now JsonSlashes lives in this test support header beside Snapshot and JsonPath. It walks the text and puts a backslash in front of every '/'. Its comment says it is only valid for texts whose only character needing escape is "/". The JsonBase64 test is moving from media/ to json/ and wants the same escaping, since base64 output can contain '/'. Including this header just to get JsonSlashes would drag media-oriented setup into a JSON test. That coupling is what I want to avoid.

So I move JsonSlashes unchanged into its own small header, tests/support/JsonText.h, and have both this header and the JsonBase64 test include it. JsonPath keeps calling JsonSlashes(path.string()), now through the include. I keep the body and its limits as they are, including the note that it handles only '/'. Growing it into full JSON escaping is not part of this move. I should check the build rules for other users of this header that relied on getting JsonSlashes from it, though the include probably keeps them working. Existing tests that compare against JsonPath output should pass unchanged.